The test suite has grown tests that pin down trivial behaviour. They repeat coverage other tests already give, and they make every refactor noisier. One example is the TFunktion test that sets each field and reads it back, `SettersAndGettersPairUp`. Plain accessors do not need a dedicated test. The suite should shed such low-value checks so that what remains reads as a statement of real behaviour. The meaningful TFunktion tests must stay intact.

Today `SettersAndGettersPairUp` calls the TFunktion setters for colour, second colour, the reserved fields, line style, the t and x ranges, and kind. It then checks that each getter returns the same value. It also checks that `SetLineStyle(-99)` and `SetTStep(-1.0)` are stored unvalidated, and that the term text stays "f(x) = " and uncompiled. These are plain field accessors, so the test mostly restates the class declaration. It adds maintenance weight without guarding any real logic. The same cleanup is going on in neighbouring test files, where redundant checks are dropped or folded into table-driven cases. So I am removing the test outright rather than rewriting it into a table.

Before deleting it, I should make sure the behaviour it covered is still exercised somewhere. The defaults test stays just above it, and the term-setting tests stay after it. The function-record encoding test in another file probably drives these fields through a real round trip, but I still need to check that. The one point worth keeping in mind is the claim that setters neither validate nor touch the term. If nothing else pins that down, it is probably better covered by a document-check or term test than by an accessor test. No production code changes, and the surrounding TFunktion tests should still build and pass unchanged.